Ordinary exception boundaries report a failure and then set a per-thread mark that every caller has to clear with a separate take call. Callers that forget leave the mark stale for later code on the same thread. Each boundary should tell its own caller directly whether the work failed, with no leftover state.

Today fw::catchAndReport runs the work inside handlers, reports any exception, and calls markExceptionReported. Callers then call takeExceptionReported to learn whether the work failed and to clear the mark. In this config code, SntConfig::load wraps opening the registry key at LEVEL_WARN and reads the mark to set `unreadable`. enableAutostart and disableAutostart call take only to discard it. The coupling is fragile. A forgotten take leaves a stale true that the next unrelated caller on that thread will see, and the config test has to check that nothing is left marked.

The plainest fix is to have catchAndReport return a bool, true when the work threw, and to drop the mark and take pair. I could keep the mark and also return a value, but then two channels would carry the same fact. In load, `unreadable` comes straight from the return value. The autostart methods simply ignore it. Every other caller has to follow: the window forwarder, destructors and threads, the tests, and the header comment. A test should pin down true with the report at the given level, and false when the work succeeds.